The collision engine and drive test files each carry their own copy of the same scaffolding. That includes the test class that resets the engine settings around each test, the work-item builder, the tilted-plane generators for quads and triangles, the closed-form rise of a cutter on a tilted plane, random quad generation, index-grid setup, sub-model construction and the drive fixtures. The copies have already started to drift: one tear-down clears the abort check and another does not. I want a single shared set of these test helpers that every engine and drive test uses, so each piece lives in one place and the tests stay consistent.

In the triangle engine test file, the `ToolEngineTri` fixture resets the engine settings in SetUp and TearDown. The file also defines its own `itemAt`, a `tiltedPlane` that builds two triangles over [-50, 50] squared, and a `planeRise` with the flat, torus and ball formulas. The brute-force placement test builds an index grid by hand with `indexGridCreate(7, 9, 8)` and `indexGridFill` and asserts on both. The quad-versus-triangle test generates 150 random quads inline and splits each into halves (0, 1, 2) and (0, 2, 3). The sub-model test copies quads, counts, facet bounds, boxMax and cutter field by field into a `FacetSubModel`. The quad engine file has near-identical copies. Its fixture also clears the abort check in TearDown, it has a quad `tiltedPlane`, an inline version of the rise formula, and its own `randomQuads(seed, n)`. The two drive files each have a `DriveFixture` that differs only in its facet type, in its run call, and in whether it takes two endpoints or a polyline.

The cause is simple. Each file keeps its helpers locally, as near-copies of another file's. That is why the ToolEngine tear-down clears the abort check while ToolEngineTri's does not. It is the drift that makes a shared header worth having.

I'll put these into one test-support header, `engine_test_fixtures.h`. It will hold an `EngineTest` base whose tear-down resets the settings and probably also clears the abort check. Next to it go `itemAt`, `planeRise`, `tiltedPlaneTris` and `tiltedPlaneQuad`, `randomQuads` taking an rng, `quadHalves`, `addBucketGrid`, `expectSortedAndApart` and a `DriveFixture` templated on the facet type. `subModelOf` already exists in the `testing` namespace, since the quad engine file uses it, so the triangle file can call it too. I'll give the two tilted-plane builders separate names rather than overloading `tiltedPlane`, because both are called with just an angle and the facet type cannot be deduced. I'll make `randomQuads` take the generator rather than a seed, so the triangle test can keep its `std::mt19937 rng(5)` and keep drawing query positions from the same stream. The drive fixture will take a polyline in both cases, which means the quad drive calls change to braced point lists.

There are edge cases. `addBucketGrid` makes gtest assertions inside a helper, so its call site needs `ASSERT_NO_FATAL_FAILURE` to actually stop the test on failure. The grid dimensions and the radius passed into the fill have to match what the test used before. `randomQuads` must draw the same values in the same order as the inline loop did, with x, y, sx, sy and then four z values, or the shared-stream test changes. After the extraction, the seed 5 rng feeds the quads first and then the positions, exactly as before. Moving the abort-check reset into the shared base is harmless for the triangle tests, but it does change their tear-down.

Every file that had a copy has to switch over: both engine tests and both drive tests. The drive fixture's run needs to dispatch to `toolPathAlongProfileQuad` or `toolPathAlongProfileTri` according to the facet type. Each file also needs the new include and `using` lines. I should check whether `kPi` and `<cmath>` are still needed where they remain in use.

No new behaviour is under test here. The existing tests are the check: the closed-form plane heights, brute force against the gridded placement, quad against triangle agreement, sub-model lifts and the drive spacing should all pass unchanged. If a seeded test shifts, that means the shared generator diverged from the loop it replaced.